The radio-dispatch and frame-assembly tests are hard to read. The formatter has wrapped the trailing comments, so short case rows now sprawl over five lines. A comment sentence is split across two lines, the fd array spans two lines, and a nested ternary picks GPIO pin numbers. The dispatch case table also carries rows that add length without adding much. I want these tables compact and scannable, one case per line where possible, with comments placed where they explain something. The remaining cases should still check the dispatch and assembly behaviour exactly, so a reviewer can see at a glance what each row covers.

The `Rig` in this test file holds nine descriptors: server, other, ludeng, the three GPIO value FIFOs, two pty slaves and the client. Their labels sit in a trailing comment that the formatter has pushed onto a wrapped initializer. The GPIO loop picks 7, 115 or 117 with a nested ternary keyed on the loop index, and `seen()` writes out six `pollfd` literals by hand. None of this is wrong, but it is the kind of text that makes a reviewer stop and count. I'll put the fd labels on their own line above a single-line initializer. I'll replace the ternary with a small array of pin numbers indexed by `i - 3` and fill the poll set in a loop. Both keep the same fds and pins in the same order, so what `seen()` reports should not change.

The bigger readability cost is in the two case tables. In `FindFrameAndAssemblyAcrossCalls`, the first row carries the "kind 0 server, 1 wheel, 2 device" note as a trailing comment. That comment forces the formatter to stack the whole row vertically. The same happens to the "last: acc looked at below" row and to the model-reset row, whose output string is long. I'll move the kind legend onto the `kind` field, where it describes every row, and shorten the last row's note so it fits. I'll also hoist "model reset\n" + ack into a named string next to `ack` and `line1`. With that, every row in the table collapses to one line, and writing `0` instead of `0x00` inside the byte lists costs nothing.

In `ByTypeCommandAndLength` I'll trim the table. Besides the plain-server rows for `f1` and `f5`, I'll drop the server-side `frame(2, 9, 19)` row and the link-1 `f4` row. The plain-server rows look like near-duplicates of what the remaining rows already exercise. Still, I should check that nothing specific to `f1`/`f5` on link 0 is lost before committing. The link-1 `f4` row looks like it follows the `f1` forwarding pattern, but I'll check that too before dropping it. The `frame(2, 9, 19)` row matters more, because it is one of the two rows that reach the modem. Once it is gone, the modem-side check must expect a single sent message, the `sms` row's second part (`part(sms, 2, 71)`), to the same number. The `wait_until` count drops from 2 to 1, and the expected text loses the first message. That follow-on edit is easy to miss.

The trailing comments on `c.buf[16] == 0xAF`, on the keyed `transmit_key_lock` line and on the `seen()` doc sentence all caused wraps. I'll reword them short enough to stay on one line. The key-window comment stays on the `EXPECT_EQ(rig.seen(), no)` line, where it explains the point: a setting waits for a keyed send that is under way.

The edge I care about is that the compact rows still mean the same thing. Default members (`miss = 4`, `len = 0`, `link = 1`) still apply to rows that omit them. In the reset row, the bytes `{0}` and `{0x00}` produce the same vector, and the named `reset` string must be exactly "model reset\n" plus the ack text.

Tests should still pin the dispatch outcome per row: the captured stdout plus channel traffic plus the miss count. The modem should take exactly the one long SMS part, and the setting should block until the key lock is released. The assembly table should still check leftover length and output for each kind.